In the demo school, the chat is read-only. A student gets the opening messages and the lines that follow each minute. But when they write to someone, nothing handles the send. The line never comes back as a message, no classmate ever replies, and a picture they send cannot be shown afterwards.

The demo should accept a sent text or picture and return it as the student's message. A classmate written to should answer through the normal poll a few seconds later. A sent picture, and its thumbnail address, should load again.

This matters because otherwise the chat screen cannot be exercised end to end without the real school.

Today `DemoMessages::poll` is the only chat entry point. It finds the student's `Inbox` and, when there is none, inserts one stamped with the current time. That first poll hands out the opening batch. Later polls deliver one of `kLines` per elapsed `kLineIntervalSecs` interval, counted by `linesDelivered`. Nothing answers the send action, so a line the student writes goes nowhere. I am adding a `send` handler and a `sentPicture` handler, and routing `app/talk/send_msg.action` and `files/talk/picture` to them in `DemoSchool`.

Answers have to travel through the poll, not the send reply. So each inbox gets a queue of due time and message pairs. One consequence is that `send` may create a student's inbox before that student has ever polled. With the current find-then-insert logic, such an inbox would count as already seen, and the opening batch would be skipped. I therefore switch `poll` to take the inbox by reference through `operator[]`. "Has polled before" then becomes `firstPoll.isValid()` instead of "the entry exists".

After the opening or minute lines, the poll drains answers from the front while their due time is at or before now. Every answer uses the same `kAnswerDelaySecs` offset and is appended in the order written. So the queue stays sorted, and a front-only drain is enough. The poll never echoes the student's own line; only the send reply carries it.

In `send`, a missing `id` or `bisId` fails early. A text line that is empty after trimming is refused with "消息不能为空". For `talkType` 2, I look for the uploaded part named `file`. I refuse it with "图片无法识别" when it is absent, larger than 8 MiB, or not decodable by `QImage`.

Accepted bytes go into `m_sentPictures`, and their index becomes the picture's number in the returned address. To bound memory, once more than 50 are kept, the entry that just fell out of the window is cleared rather than removed. Clearing keeps every number stable, which the addresses the client already holds depend on. The reply is an envelope with the sent message:
- a fresh `msg-` id from the shared `m_lastId`
- the send date in the same format the poll uses
- a content type of 2 or 1
- the student as sender and the partner as receiver.

Only the classmates answer. I match `bisId` against `kClassmates`, and a teacher or anyone else gets no reply. A run-wide `m_answersGiven` turn picks the reply. Every third turn is the note picture through `DemoCourse::notePicturePath(3)`. The others cycle through a small table of answer lines. The reply is built with the existing `message` helper so the classmate is the sender.

`sentPicture` reads `id` from the query and strips a trailing `_z100x100`, so the thumbnail address serves the same bytes. It answers 404 for non-numeric, negative, out-of-range or cleared numbers.

The tests should pin down several things. A text send returns STATUS "0" with the content, `sendUserId` and `receiveId` intact. A poll at one second short of `kAnswerDelaySecs` returns nothing, and at exactly the delay it returns one answer with the sender and receiver swapped. A whitespace-only line is refused. A real PNG is accepted and served back, while non-image bytes are refused.